The Qt screen service that the core runs on has no tests. Its promises are easy to break without anyone noticing. A request to close the main window should reach the close handler on a later pass of the event loop, never from inside the caller. Wait cursors should balance, and an extra restore must not remove an override cursor that belongs to someone else. Text widths, foreground state and screen heights should give sane answers. I want these behaviours pinned down beside the other Qt service tests.

This test file already covers the timers, the idle handler, the quit signals, the save-dialog filter and the trace lines. Nothing in it touches QtScreen, which I am also changing: SetWaitCursor is about to call FlushDisplay after adjusting the override cursor. That way the cursor appears before long work that does not return to the loop. Changing it without a test feels careless, so I am adding one. I will include qt_screen.h and add the screen to the file's opening comment.

One test is enough, built on a plain QWidget as the window and a child QWidget as the list. SetMainWindow takes a callback that counts closes. After CloseMainWindow the count must still be zero, and it must become one after QApplication::processEvents. That pins the close to the loop instead of re-entering the caller's handler. For the cursor, setting wait must leave a non-null overrideCursor. One restore plus a second, surplus restore must leave it null, though that alone does not show the depth counter guards against popping a cursor we never pushed.

The remaining checks are loose on purpose. A long Japanese title must measure wider than a single character, and an empty string must measure zero. A window that was never shown must not count as foreground. AvailableHeight and CaptionHeight only need to be positive, because exact values depend on the platform. I still need to check that FlushDisplay does no harm in whatever platform plugin the tests run under. Its X11 path is probably skipped or harmless there.